Floor outlines are now allowed to reach far past the image, with coordinates that can sit at the ends of the int range. The inside-polygon test must still classify every pixel correctly for such outlines, so the floor mask is right rather than garbled by arithmetic overflow.

`IsInsidePolygon` currently computes each vertex's offset from the tested pixel as a plain int difference, `points[i].x - x` and `points[i].y - y`. The point reader is changing so that outlines reaching beyond the image are kept rather than dropped. Points from a coarser image are multiplied up and saturated to the int32 bounds. A vertex at INT32_MIN minus a pixel x greater than zero then overflows int. That is undefined behaviour, and it would corrupt the winding angles that follow. Widening only the two offsets to `int64_t` is enough, because the pixel coordinates stay small. I prefer that to clamping the outline to the image, since clamping would change the polygon's shape. The zero-offset early return keeps working with the wider type. I still need to check that the later angle code, which probably feeds dx and dy into float maths, takes the wider values without narrowing them back to int.

In `Init`, `m_polygonPoints` is already cleared right after the mask is zeroed. I want the comment there to say why. Without the clear, giving the same outline again, as a second `Init` does after loading saved planes, would probably be skipped, and the floor would stay masked out. A test should use an outline with vertices at the int32 extremes and check that interior pixels are masked. A second test should call `Init` twice with one outline and check that the mask is drawn both times.